The main window's code still uses the designer's generic control names: FileListBox1, Image1, Memo1, N12, CBView, and so on. The state fields carry an F prefix, such as FCopyEnabled, FRealSize and FViewerFollows. Reading a handler means looking up what each number stands for. The viewer's close and size buttons are wired with inline lambdas that call ShowState themselves, unlike every other handler. The wanted outcome is that controls and handlers are named by their role and state fields are named plainly. The viewer's callbacks should behave like any other handler. The window ids that tests and tools find controls by must stay the same.

In this file, ChosenPathForViewer clears State.FCopyEnabled when nothing is chosen or there is no viewer. Otherwise it returns the full path of the lowest selected FileListBox1 entry. Image1Click and Memo1Click hand that path to the viewer as a picture or as text. N12Click toggles the viewer's real-size mode and mirrors it into State.FRealSize. ConnectViewer sets Graph->OnCloseButton and OnRealSizeChange to lambdas. Each lambda updates state and then calls ShowState directly. That is the one place where showing the state is done by hand instead of by the common wrapper the other handlers go through.

I rename the handlers to ContentPictureClick, ContentTextClick and RealSizeViewClick, and the fields to copyEnabled, realSize and viewerFollows. The member controls get role names too, but they keep the design's name strings, so the window ids built from those strings do not change. That is why I rename the C++ members rather than the strings. For the viewer callbacks I move the bodies into named member handlers and wrap them with ThenShow. Then they update state and the state is shown afterwards, like every other handler, rather than each one calling ShowState itself.

One edge case is the size callback. It used to read Graph->RealSize() unguarded. Now it checks Graph first, the same way RealSizeViewClick does. The renames have to reach everything that uses these names: the header's member and handler declarations, the state struct, the file-list and saving code, ShowNaming, ShowFormats and ShowOptions. The header declarations for the new viewer handlers are needed too. Any event wiring and any tests that refer to members by name probably need updating as well. Tests should pin down that the window ids stay unchanged. They should also check that closing the viewer clears viewerFollows and refreshes the follow checkbox, and that toggling size in the viewer updates realSize and the menu check.